The comments on the fast-path switch claim that with `fastPaths` off every link goes through the linking rule. That is not true: two savings are made whether or not fast paths are on. The `twoSided` fact is also described too loosely for plans made again after expressions change the G-map. The comments need to say what actually happens, so that tests comparing the two modes are read correctly.

The header comment of the link plan, and the comment on `setFastPaths` in RuleApplication, both say that with fast paths off every link goes through the linking rule. Two savings rest on no fact, though, and probably apply in both modes. First, planLinks leaves out of the plan an explicit arc whose reverse is the last link its row made along its dimension. Second, Relinker::link skips a step, writing nothing, when its two darts are already linked to each other. I need to check both against the code before I word them. I will state precisely what "off" means: the plan takes none of its shorter forms, keeps every kept node's orbit link, and sends every step to the linking rule, except for those two savings. Each comment will point to where the savings live.

The `twoSided` comment says the links were two-sided "when the rows were matched". The facts can also be gathered again after expressions that changed the G-map, as RuleApplication::run does for the remade plan, and "two-sided" really means what mayHaveOneSidedLinks reported. Every use in planLinks also requires `unchanged`, so a remade plan does not depend on `twoSided`, and the comment should say so. Only comments change here. No behaviour changes and no test is needed.